The engine's command line has tools for bitbases and books, but none that turns a game file into a set of test positions, and none that runs an EPD suite and writes out the engine's chosen move for each position. Users want "--Testpos PARAMFILE" and "--CSVN SUITE OUTFILE" so suites can be built and scored offline.

In main, werkzeugAusfuehren checks argv for --CreateBitbase, the bitbase explain tool and --book. When one matches, it sets rc and returns true. There is a comment saying the test-position tools belong here, but no branch for them exists yet. Their implementations live behind gamefiles/testpos.h and gamefiles/csvn.h, so I include both headers. Then I add a branch that accepts exactly three arguments for --Testpos and calls testposWerkzeug with the parameter file. I add another that accepts exactly four for --CSVN and calls csvnWerkzeug with the suite and output paths. Once those branches exist, the placeholder comment is dropped.

Exact argc checks mean a wrong argument count falls through and returns false rather than reading past argv. The branches don't overlap with --book, which takes argc >= 2, because each one compares a different flag. Tests should cover the parameter-file parsing and that a second --Testpos run adds no position twice. The bench epd-score command needs to be able to read --CSVN output, which ends in " bm MOVE".